The internet news dialog spends the day's news visit the moment it decides news is due, before any request is made. If the download or the file read then fails, the player sees a blank panel and gets no news again until tomorrow. A failed fetch should leave the day unused so the next opening tries again. A failure should also say what went wrong, in the same words the other online screens use, and be coloured like the existing no-server notice instead of showing nothing. The no-server case should keep its current behaviour.

Today `IsNewsDue` reads the stored "newsdate", compares it with `OnlineCalendar::Today()`, and writes today's date as soon as the check passes. So the date is written before `FetchNews` starts the job. In `Poll`, when `OnlineJob::Collect` reports failure, the code only logs and clears `m_text`. The dialog then draws an empty white panel, and the stored date already blocks another try until the calendar moves on. The constructor's no-server path is the only failure the player is told about, through `m_offline` and the "ONLINE_NO_SERVER" string.

I'll split the check from the write. `IsNewsDue` becomes a pure query, and a separate `MarkNewsDay` writes today's date. `Poll` calls it only when the job finishes with `ok`. I could keep the write in `IsNewsDue` and roll the date back on failure, but that means holding onto the old date and writing twice. Writing only on success is simpler, and it matches the comment that a failed visit asks again. The no-server return in the constructor still comes before `IsNewsDue`, so it never touches the date.

For the failure message I'm replacing the `m_offline` bool with the shared `OnlineStatus` kind. The high-score table and the login-name window are moving to the same thing, so all these screens word their failures the same way. `FetchNews` sets `WAITING`. `Poll` now checks `m_job->IsDone()` itself and reads `OnlineStatus::Of(*m_job)` before `Collect`, because `Collect` probably consumes the job. On failure `m_text` comes from `OnlineStatus::Text`. This dialog passes empty keys for the waiting and empty cases, since it has no own strings for those. `Draw` uses white only when the status is `NONE` and the amber colour otherwise. I also need to check that a successful job really maps to `NONE`, or good news would be drawn in amber. `m_wrapped` is still cleared after every collection so the new text gets wrapped again.

Tests should pin down four things. A failed fetch leaves "newsdate" unchanged, so a second opening fetches again. A successful fetch writes today's date. With no server, nothing is written and the no-server text appears in amber. After a failure, the shown text is the shared failure wording, not empty.